The check that refuses to open the results file being read as an output file is written out separately for the scratch file, the best-section file and the summary file. These copies can drift apart. Each output open should make the same refusal, with the same message, through one shared check.

Right now open_scratch tests names_connected_file(results_unit, …) twice, once for scratch_file_name and once for best_file_name. On a match it calls fail_open on scratch_unit with the trimmed name and "it is the results file being read". open_summary repeats the same pattern for summary_file_name on kSummaryUnit. Each new output file means copying the block again, and it is easy to get the unit, the name or the message wrong. I'm moving the test into one helper in a small scan results-guard header. It takes the unit and the name view and does the lookup and the failure, presumably still reporting Where::current(). The callers then just list what to refuse before st_open.

One detail needs care. The best-file check reports against scratch_unit even though the name is best_file_name. I'll keep that, so the error output does not change. Trimming also moves into the helper, so it must still call trimmed() on the name itself, which the callers used to do. Tests should check that naming the results file as the scratch, best or summary file still fails with the same unit and message, and that any other name opens normally.